Saving the chart as a picture works only when the chosen file name ends in an image suffix. A name with no suffix, or with one that is not an image type, cannot be saved even when the caller already knows which format it wants. Callers should be able to name the format outright, and fall back to the suffix when they don't.

Today DMMChart::savePicture takes the image type from the file name's suffix alone. If the suffix is empty it returns false before encoding anything. If the suffix is not an image type, the save of finalLayer into the buffer fails. So a caller holding a name like "chart" and a format picked in a file dialog has no way to save. I'm adding a format parameter that defaults to an empty QByteArray, so existing callers still get the suffix behaviour. When the format is given it wins over the suffix. When both are empty the function fails just as it does now.

Renaming the local to type avoids clashing with the parameter. The encode-to-buffer then QSaveFile path stays as it is. Probably the main window's save path changes to pass the dialog's filter format. A test should pin down that an explicit format saves a suffixless name, that the suffix alone still works, and that having neither returns false.